The status bar's link panel currently owns the demonstration. It holds the demo timer, runs the demo ticks, and broadcasts when the demo starts or stops. It also passes the probe's connection text to the structure page through a callback. The result is that the window and the graph page have to go through the panel to start a demo, and the tests reach into the panel's timer. The demonstration should stand on its own, and anyone who needs to can start it or follow it. The panel should keep only the button's click and the label's look.

Today LinkPanel holds a QTimer named TimerDemo and runs TimerDemoTimer. DemoRunning simply reads whether that timer is active. The panel also emits DemonstrationChanged, and the window forwards that to Structure->PauseTreeRecording. The graph page starts a demo through a std::function that calls Link->DemoClick. On top of that, the panel carries ConnectionChanged, a callback the window wires to Structure->ShowConnection. So a status-bar widget is the hub for demo state and for connection reports. That is why the window, the graph page and the tests all reach through it.

I'm moving the demonstration into a Demonstration object of its own, owned by TForm1 and built on the station's link plus a draw callback. It exposes a RunningChanged signal and a Start slot. LinkPanel takes a reference to it. DemoClick keeps doing the click's job, which is starting the demo. DemoRunning now asks the demonstration instead of the panel's timer. The label caption moves into a private ShowDemonstration(bool), which I expect to hook to RunningChanged. I'm choosing a plain signal over another std::function hook because several parties need to follow the demo: the station's flag, the structure page and the panel. Station::SetDemonstration must be connected first, because the others may read that flag when they react.

ConnectionChanged and DemonstrationChanged leave the panel. The connection text should now come to the structure page from the link through TForm1's new ConnectLink. That wiring still needs checking. The tests that stopped Link->TimerDemo should reach the timer through w->Demo() instead. A test should confirm that starting the demo from the graph page puts the caption in the port label, pauses tree recording and sets the station flag. It should also confirm that "Связь" ends the demo and gives the label back to the link.